The rich-text view has two problems. First, a document that fails to load as RTF is shown as plain text, but it can keep the link formatting of the article shown before it: underline, colour and hanging indent. Second, callers have no proper way to make the view editable and then read-only again. If they use setReadOnly to switch back, keyboard selection in the read-only view stops working. Refused documents should appear plain, and switching the view between editable and read-only should keep read-only keyboard selection.

At the moment loadPlainText calls the widget's setPlainText. For a refused document this keeps the character and block format of whatever was shown before, so a previous link's underline, foreground brush and left margin carry over into the plain text. Sending the text through document()->setPlainText resets those formats. A test should load a linked, indented line first, then load a refused document, and check that the first fragment has no underline and no foreground brush and that the first block's left margin is 0.

For read-only mode, the constructor calls setReadOnly(true) and then sets the interaction flags to TextSelectableByMouse and TextSelectableByKeyboard. QTextEdit::setReadOnly resets those flags, so a caller that makes the view writable and then read-only again through setReadOnly loses keyboard selection. I'll add a setWritable switch that calls setReadOnly and restores both selection flags whenever the view becomes read-only. The constructor will use it too, and the header should tell callers to use it instead of setReadOnly. The test should make the view writable and type over the selection, switch it back, and check that typing does nothing while Shift+Right still selects.